When the map-list check fails because the computer's disk has no room, the agent shows the usual Internet-connection message, which misleads the user into troubleshooting their network. A disk-full failure of the map check should tell the user that the disk is the problem, and only real connection failures should show the connection message.

Today MapActions::handleResult ignores sResult entirely through Q_UNUSED. On MAP_CHECKERROR it releases the sender and always calls ConnectionMessage::show with m_bQuorvane and m_errorInfo. That means any check failure, including one where the lists could not be written because the disk is full, is reported as an Internet problem. The result string probably carries the cause. Other places need the same distinction: the update-check dialogs, the sign-in path, the install dialog and backup/restore. So I'll test sResult with the shared DiskFailure::isCause helper and call DiskFailure::tell() in that case, keeping ConnectionMessage::show for everything else. Putting the test in the controller, as well as in CheckUpdateDialog for MAP_CHECKERROR, lets CheckUpdateDialog skip its own box for a disk-caused map check error. Otherwise the user would see the disk message twice. The Q_UNUSED on sResult has to go.

Tests should check two things. A MAP_CHECKERROR whose result marks a disk cause shows only the disk message. A MAP_CHECKERROR without that mark still shows the connection message. In both cases the sender should be released and handleResult should return true.